Loading a log file today gives no way to report progress, and no way for another thread to stop a long load partway through. We want the log file itself to be able to build its line index on a worker thread. The load should report progress, honour a cancel request from another thread, and hand back whatever lines were indexed so far.

The log file class today can open a file, read lines via ReadLine (through its block cache for requests of at most one block, directly for longer ones), and expose its name and error-line list. It has no way to index itself. Indexing probably lives in LoadLogLines in log_loader.h, so every caller has to gather the code page and keyword set from the configuration and rebuild the error lines on its own. I want a single Load method on CLogFile that does all of this and hands back a new CLogLineList owned by the caller. It returns null only when the working buffers cannot be allocated. I forward-declare CProgressListener rather than include its header, which keeps this header light.

Cancellation is a pointer to a const std::atomic<int> that defaults to null, so existing callers pass nothing. A non-zero value is checked once per block. On cancel the method returns the partial index rather than null, so null still means only an allocation failure. Because the header says only one thread may use the cache and file pointer at a time, I document Load as worker-thread only. Tests should pin down three things: cancel before the load returns an empty or partial list that is not null; no cancel indexes every line; and the error lines get rebuilt.